When a number line in the settings file, such as line 1, holds bytes that are not UTF-8 (for example "4" followed by a Latin-1 degree sign) and the user leaves it alone, exiting writes those stray bytes back. Number lines should always be written out as their number. Text lines, such as a Latin-1 path, should still keep their bytes when unchanged.

In writeSettings the first check is whether a line's bytes as read are not UTF-8 and its value still equals what atStart showed. If so, it puts the bytes as read, after commaToPoint where that applies. Only after that does it look at table[i].asNumber. So a number line left alone with odd bytes skips numberLine and is written back as read, "4\xb0". The byte-for-byte rule exists for paths that another system wrote, and a number box has no use for it.

I'll move the asNumber check ahead of it, so number lines always go through numberLine. The untouched Latin-1 number case then comes out as " 4 ", the same form the changed case already gets as " 5 ". The preserving branch stays in place for text lines, including its commaToPoint step. The header comment needs to say that number lines are always written as their number. The test row "Latin-1 in a number box" should now expect " 4 ", and the Latin-1 path and import-folder rows should still keep their bytes.